Several dialogs (the crop, trim, progress and preferences windows) each keep their own private copy of the small helpers that build plain push buttons and auto-raised icon tool buttons. The copies have begun to drift, for example in how caption text is converted. Consolidate them so every dialog builds its buttons the same way and future tweaks happen in one place.

In the crop window an anonymous namespace defines ImageButton, which makes an auto-raised QToolButton with an object name, tooltip, accessible name and a 20×20 icon size. Next to it is Button, which makes a QPushButton with autoDefault off. The trim window holds the same two functions. The progress and preference windows have their own Button, which wraps the text with QString::fromUtf8 rather than passing the char* straight through. The progress window also sets up its snapshot tool button inline with a 24×24 icon. I plan to move these into one shared dialogbuttons header and have each file pull the names in with using-declarations. That keeps the existing call sites unchanged, which is less churn than qualifying every call.

The shared ImageButton has to take an icon size, defaulting to 20, so the snapshot button can keep 24. The shared Button should probably use the fromUtf8 conversion so any non-ASCII captions still render correctly. A test should pin down, for each dialog's buttons, the object names, tooltip and accessible name, icon size, autoRaise, and autoDefault being false.